The restore test sources, and other files changed alongside them such as the benchmark, do not follow the project's formatting style. Several lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword. Trailing comments are aligned inconsistently, and include lines are not in sorted order. Running the formatter over these files therefore reports changes, which buries real edits in whitespace noise during review. The files should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The restore damage tests and their neighbours were written by hand and have drifted from the formatter's output in a few ways. In this file, `listing_of` puts its loop body on the same line as a long `recursive_directory_iterator` header. Several `write_tree`, `build_index`, `init_fdlogic` and `openwrite_fdlogic_ea` calls run past the column limit, probably 100 judging by how the wrapped lines fall. `RestoreCraftedIndex` has `protected:` at column zero. The `Ea` struct's trailing comments are spaced one column further out than they need to be. The includes list `fakes/scratch_dir.h` ahead of `../media/fdlogic_index_bytes.h`, which is not lexical order, since `.` sorts before `f`. The resume test file, the benchmark and a header with `R_EA_DATA_STRUCT` show the same drift: `<gtest/gtest.h>` ahead of `<fcntl.h>`, access specifiers without their two-space indent, and long `ccrest_get_stats` calls.

I could hand-tune only the worst lines, but that leaves the files still reporting differences, and the next person to format them produces the same noise. So I apply the formatter's output wholesale and accept its choices, even where they are a little less readable than the hand layout. One example is the `build_index` entry list, where the formatter now packs `block zero` and `also ok` onto a single line.

The one part that is not purely whitespace is include reordering. Moving `../media/fdlogic_index_bytes.h` ahead of `fakes/scratch_dir.h` is harmless only if that header does not quietly depend on something the fakes header pulled in first. I still need to check that it includes what it uses. The same goes for `<fcntl.h>` moving ahead of gtest in the resume file, though system headers are unlikely to care.

Comments need a second look after reflow. The per-entry comments in the crafted index test ("disk 23 of a 1-disk set", "beyond the block's bytes") must stay attached to `far disk` and `past block`. The formatter re-aligns them but keeps them on their lines, and merging the last two entries is only acceptable because neither of those carries a comment. In the EA test, the nested brace list for "list too long" gets split after its name. The three 60000-byte values stay together, so the data written is identical.

Nothing else needs to change in behaviour. String literals such as the expected `C:\\long name` paths and argument values like `0x4A2C8E14` and `FDLOGIC_COMPR_NONE` must survive byte for byte. Line-wrapping a call does not touch them, but I want to scan the result for any literal the formatter might have split or joined. Any other file in the tree that still differs from the style should be brought along in the same sweep, so the formatter's dry run comes back clean across the tree.

No new test is called for, since the point is that observable behaviour is unchanged. What pins it down is a clean rebuild and the full suite passing with the same results as before, notably `AnUncorrectableBlockSkipsOnlyItsEntry`, `DataPlacedOutsideTheSetIsDamageOfItsEntry` and `EARecordsOverTheLimitsAreUnreadableEAsOfTheirItem`. A formatter check in dry-run mode should then report nothing for these files.